Audio playback, recording, system sounds, the date clock and other platform pieces all find their run loop through hidden global state instead of being told which one to use. That keeps tests from controlling timing and keeps instances from being independent. Each component should be handed the loop it runs on explicitly.

Right now AudioController is built from only a device and the user defaults. AudioQueue::newOutput and newInput, the audio session's initialize, and core::Date::now get their loop from somewhere implicit, probably a process-wide main loop. For tests this means the virtual clock and the callback delivery hang on a shared singleton. Passing the loop in makes the dependency visible, and the same change covers SystemSound, Application and NetworkConnections. A global setter that tests override would also work, but it keeps the hidden coupling and still makes every instance share one loop, so I would rather thread the loop through constructors and calls.

Every caller has to change along with this. In this player test the fixture's AudioController needs testLoop(), and the direct AudioQueue::newOutput call in the silence test needs the loop inserted just before the out-parameter. The recorder, SystemSound, UI and plist tests need the same. The existing assertions check the same things, though those that wrap newOutput or initialize calls gain the loop argument. Playback at the file's own rate and the counting of silence should still hold once the loop is explicit.